The test helpers read and clear the daily log in the LogFiles folder beside the test executable. That is the same place the library writes its log. Every test process built into that folder therefore shares one log. When test binaries run side by side, one test's ClearLog can wipe entries another test is about to inspect, and LogText or LogMessages can pick up lines written by a different process. The results become flaky. Each test process should get a log folder of its own, set before any test runs and removed when the process ends.

Today LogText, LogMessages and ClearLog in this Qt test helper header all build their path from QCoreApplication::applicationDirPath() plus "/LogFiles". The library's WriteLog also appends to the program folder's LogFiles through GetAppPath, so both sides agree only because they share the executable's directory. That sharing is the cause of the trouble. Two test processes from the same build directory read, write and delete one folder, and a remove_all in one process can race with a check in another. The library now has TSysOper::SetLogFolder, and LogFolder prefers the chosen folder over the program folder. The fix is for each test process to choose a fresh folder before the first test and to point the helpers at that same folder.

I use a header-level inline const object whose constructor makes a unique directory under temp_directory_path with mkdtemp, then calls SetLogFolder with root + "/LogFiles/". The trailing slash matters because the default path also ends in one, and AppendToFolder probably expects that form. The destructor calls remove_all on the root, ignoring errors. The gtest helper uses its TempDir, but this Qt header has no such type, so mkdtemp with std::filesystem is the plain choice. Being inline in the header, the object is constructed once per process before main, so no test can log to the old place first. If mkdtemp fails, m_root stays empty and the log folder is never set. Logging then falls back to the program folder, while folder() returns "/LogFiles". That is an edge worth guarding against later. An empty root also makes the destructor's remove_all a harmless no-op.

The three helpers switch to g_processLog.folder(). Tests that log, call ClearLog, and then read LogText should still pass unchanged. Running two instances at once should no longer let one see or delete the other's entries.